The endless-mode rule tests each keep private copies of helpers that other test files also define: a six-number cursor snapshot (block X, Y, Z, face, left and right cut-away) and a way to fill a column with alternating block kinds from the bottom row to the top. The copies can drift apart. Two endless tests also repeat what the recorded whole-game comparison already checks: swap pacing, including a refused swap restarting the wait, and the cursor's animation frames. I want one shared definition of these helpers, no redundant tests, and a file header that says where that coverage now lives.

Right now the endless rule tests define their own `Cursor` as an array of six ints and a `Now()` that reads BlockX, BlockY, BlockZ, CursorFlg, LeftClearFlg and RightClearFlg off `Endless`. They also define `FillColumn(x, z)`, which writes kinds 2 and 1 alternately into `Endless.grid` from row 0 up to kRows. The versus tests carry the same snapshot over a `VersusSide` and their own `FillColumn`. The cursor-table tests build expected values as ad hoc `std::array`s. These are three spellings of one idea.

The need is upkeep, not a bug. If the tuple's field order or the column pattern changes in one place and not the others, the tests no longer agree on what a cursor is. I am moving the tuple and its reader, `Cursor` and `CursorOf`, into the shared test support under `boards`, along with a `FillColumn` that takes the board first. The endless file then keeps a `using boards::Cursor` and a one-line `Now()` returning `boards::CursorOf(Endless)`. The `Walk` helper and the depth-move expectations, such as `{0, 0, 3, 1, -1, 1}`, keep working unchanged as long as the shared order stays X, Y, Z, face, left, right. I keep `Now()` itself because `Walk` and several tests read better without repeating `Endless`. The game-end test calls `boards::FillColumn(Endless, 0, 0)` in both of its places.

Another option would be to keep the local helpers and only align them by hand, but that is the drift I want to end. A single header is cheaper. The shared `FillColumn` must keep the alternating kinds (odd rows 1, even rows 2), since the game-end test relies on a full column that forms no line. If the column vanished, the end count would pause, and the expected 200 counted updates would no longer hold.

Two tests go. `SwapsArePacedAndARefusedSwapStillRestartsTheWait` checks that with SwapWait at 15 and X held, swaps land at updates 1 and 16. It also checks that a swap on two empty cells at BlockY 5 still sets SwapWait to 1. `CursorPictureTurnsEveryTenUpdatesThroughAllFive` checks CursorFrame stepping 0 to 4 every ten updates and wrapping. The recorded whole game's dump and traces compare exactly these behaviours. Before I drop the refused-swap case, I should confirm the recording really contains a swap attempted on empty cells, since that is the subtle half. The header comment then drops "swaps" from the rules list and says where cursor frames and swap pacing are compared, so nobody re-adds the tests thinking they are missing.

The same pass touches the other test files. The versus tests switch to `CursorOf(s)` and the shared `FillColumn`. The cursor-table tests become one table of from/modifier/keys/moves/to cases using the shared `Cursor`. The endless flow tests lose the score-panel test, with a header note that the panel is compared call by call in the recorded traces. The versus flow tests drop their local `Blocks` counter. The support header has to be usable from all of these test files.

Nothing new needs testing. The remaining endless tests (depth moves, rising with the level, the 301st counted update, the menu markers) should pass as they are, now through the shared helpers. That proves the shared tuple order and column pattern match what the local copies did.